Some media carry picture packets without presentation or decoding times, and such videos probably show no picture or play wrongly. Every picture should reach the decoder and be timed as well as possible, and the documentation should say exactly which packets are kept.

The readPackets() documentation today promises only that it demultiplexes until every video stream has a packet queued and the audio is 3 s ahead, and that it returns false once the end had been reached by an earlier call. It says nothing about packets without time stamps. Probably such packets are dropped regardless of stream type, which would starve a picture decoder fed by a stream that never stamps its packets. I want picture packets always passed on, with or without stamps, because the decoder can still produce frames from them. Sound and subtitle packets that carry neither a presentation nor a decoding time are still dropped, since they cannot be placed against the picture.

A decoded picture may then lack a clean presentation time. So videoTime() should report the picture's best-effort time stamp, and its comment should say so while keeping the -1-after-seek rule. I still need to check that position() and the audio sync cope with these estimated times. A test should feed a file whose video packets lack stamps and expect pictures to arrive. It should also check that audio or subtitle packets with no stamps are ignored without stalling readPackets().